The platform layer is meant to be the floor of the runtime, yet its system files still pull in the replacement and unit headers just to reach the temp-name check and the replacement hook. Those low-level helpers and test seams should live at the layer that needs them, so the platform code depends on nothing above it.

Today this file, the replacement code, defines three things beyond replacements proper: the global g_replacement_hook, internal::replacement_step, which calls it, and internal::is_temp_name_of, which matches ".<name>.new-" followed by six letters or digits. set_replacement_hook is defined here as well. Meanwhile the Windows platform file includes replacement.h and unit_internals.h only to call internal::is_temp_name_of, and platform.h includes units.h. So the floor of the runtime depends on the code built on top of it. The fix I choose is to move the name check, with folder_and_name, into the platform layer as plain functions and to have internal re-export them by using-declarations. The hook, its enum and the setter go to the journal, which sits between. I considered keeping the hook here and only moving the name check, but the journal needs replacement_step too, and journal.h would then have to include replacement.h.

Here I delete those definitions and leave the existing `using internal::replacement_step` in the anonymous namespace, since the function is still declared under internal. A test should check that the hook still fires for Record, PutInPlace, WriteInPlace and Commit, and that leftover temps are still recognised on both systems.